When a T-S entry is refused, the results of the previous calculation stay in the result fields and look current. The user cannot tell they no longer match the inputs. Such results should appear greyed out as stale until a new calculation succeeds, and tests need a way to check that state.

Today this helper file colours input fields. It stores the colour in a dynamic property, kColourProperty, so tests can read it back through fieldColour. Result widgets have nothing comparable. After a refused input, netVolume and closedVolume keep their values and look exactly like fresh ones. I want a matching pair of functions: one marks a result widget stale or current, the other reports the state. It works the same way, with a boolean property. Tests then check the flag directly and don't have to infer it from pixels.

For the look, I copy the application palette's Disabled colours into the Active and Inactive groups for both Text and WindowText. That covers line edits and labels. Disabling the widget would also grey it, but it would block selecting and copying the value. When stale is false, I restore the application's normal colours for each group. The test should pin down three things: the result is stale after a refusal, its text colour differs from a normal field's, and after the next successful calculate the flag is cleared and the colour matches the field's again. The callers in the window still need wiring.